Quitting with changes still queued for a server behaves poorly. Pressing Wait in the quit question only dismisses it: the app keeps running and never quits, even after everything has reached the server. There is no plain way to back out of quitting. The question shows the count from when it opened, and it stays up after the last change has gone. Asking to quit while a compose window is sending drops the quit. I want Wait to mean "quit once it's safe" and Cancel to keep the app open. The question should stay current and close on its own when nothing is left. A send in progress should delay the quit, not cancel it.

Right now QuitGuard works from two facts: whether poll_ is running and whether question_ is set. request() ignores a quit if either holds. Otherwise it lets closeWindows run, quits at once if listedPending() is empty, and else starts since_ and the poll. check() quits when the list empties or calls ask() once the grace has elapsed, stopping the poll in both cases. After that nothing watches anymore. The question has Quit Anyway plus a Wait button in the reject role, which is both default and escape, so Wait and Escape are the same thing. Neither leads to a later quit. The informative text is one fixed plural sentence. listedPending() copies any entry found in pending(), even a count of zero, so an account with nothing left still counts as pending.

The root problem is that "poll running" and "question up" cannot express the situations the guard now has to tell apart. These are: waiting for a send to return, the grace period, the question being shown, and the user having chosen Wait. Adding more booleans would tangle request() and check(). So I'm giving QuitGuard an explicit Stage (idle, sends, grace, asking, afterWait). A single setStage() starts the poll for any non-idle stage and stops it on idle. One shared timer then drives every stage, and check() becomes a switch. The dedicated comment on kPollInterval should now describe this general role.

The flow is as follows. request() in idle calls proceed(). In afterWait it calls ask() straight away, because the user has already sat through the grace once. In the other stages it ignores the request. proceed() first asks a new busy hook. If a compose window is sending, or is showing a send error that should be read first, the stage becomes sends and check() retries proceed() once busy clears. Only after that do closeWindows, the empty check and the grace run. While asking, check() rebuilds the text from listedPending() and updates both the text and the informative text only when the text has changed. If the list has emptied, the question is dismissed and the quit proceeds. If question_ has vanished together with the window it was shown over, the stage goes back to idle. In afterWait, an empty list proceeds to quit.

There are edge cases to handle. dismissQuestion() has to disconnect finished before closing the box, so that answered() doesn't treat the programmatic close as Cancel. answered() compares the clicked button against the stored quitAnyway_ and wait_ and checks for null first. Any other answer, from Escape or from Cancel, returns to idle. Wait moves to afterWait and runs check() immediately, since the changes may have finished while the dialog was open. Wait becomes the accept-role default and Cancel becomes the escape button. In ask(), if the text turns out empty, I call proceed() instead of quitting directly. That way closeWindows and busy still get their say. I also filter zero counts out of listedPending().

explanation() has to match the number of changes: "it has" and "this change" for one change, "they have" and "these changes" otherwise. It should say "their servers" when more than one account has changes and "the server" when only one does. The header needs the Stage enum, a stage() accessor, the new members, and the busy hook. QuillpostApp has to supply busy by looking for a visible ComposeWindow that is sending or showing an error.

The tests should pin down several things. With two changes, the question says 2 and uses the plural explanation, then drops to 1 and the singular wording once one change ends. Return presses Wait, which leaves the window open and puts the stage in afterWait. A second Ctrl+Q shows the question immediately with no second grace. When the last change ends, the app quits and the stage returns to idle. The queued-calls test should expect a second quit after the stars reach the server. The user walk should now press Escape for Cancel.